The import worker is the one piece of long-running work that still runs as its own thread object. It does not follow the shared background-job pattern the rest of the application uses. Code that waits on it, including the tests, has to find the worker through the current thread and ask it whether it should stop. The import should run like the other background work: stoppable through a stop flag, joined when it goes, and reporting its end to its owner on the GUI thread. Cancelling must still roll back uncommitted rows, and stopping after the commit must not undo them.

Today ImportWorker subclasses a thread. run() calls _run_import() and emits import_done, and the destructor calls cancel() and then wait(). Inside _run_import() the progress lambda asks cancel_requested() and throws ImportCancelled to unwind the engine between statements. A ProgressWatch, scoped in a block around import_data, interrupts long statements or lock waits through a predicate that reads a local committed bool. The test hook worker_progress_hook gets only the stage, so the tests cast QThread::currentThread() to ImportWorker to poll cancel_requested(). The owner checks isRunning() and isFinished().

The aim is to bring this into line with BackgroundJob. WatchedJob wraps a BackgroundJob and emits job_ended from the thread once the work returns. A registry on the GUI thread can then wait for that while windows keep painting. ImportWorker's start() hands a lambda to WatchedJob::start. The lambda receives the StopFlag, runs _run_import(stop) and emits import_done. Because the flag is passed in, both the progress callback and worker_progress_hook can take it directly, and the tests no longer cast the current thread. I would rather pass the flag than keep a cancel_requested() lookup, because the work then depends only on what it is given.

For the statement watch, I replace the committed flag with ownership. stop_watch becomes a std::optional<ProgressWatch>, built from watch_stop(db, stop) once the connection is open. When the final Inserting report arrives with done equal to total, the rows are already committed, so the callback resets the watch and a late stop can no longer interrupt anything. Since the lambda captures stop_watch, stop_watch has to be declared before the lambda. The watch must also never outlive a usable connection. I reset it right after import_data, and again after the catch for a failed open or import, before db.close(). Resetting twice is harmless.

The destructor now calls cancel() and join(). WatchedJob's own destructor also stops and joins, but by then _config and _db_path are already destroyed, so the subclass has to join first. I still need to check that cancel() and cancel_requested() map onto the job's stop flag. The check after the import that turns a stopped, unsuccessful run into an empty result still uses cancel_requested(), so it depends on that mapping. import_done is now emitted from a plain std::thread rather than a QThread. GUI receivers get it queued, which probably needs a look at how the worker's connections are made.

Other places change with this. The hook signature gains const StopFlag&. The reimport tests switch to stop.requested(), running() and ended(). Callers that used isRunning(), isFinished() or QThread's finished signal need to move to running(), ended() and job_ended, and whatever registry waits on workers should take the new type.

Tests should pin down a few things. A worker held in the hook at Reading or Inserting must see the stop and end. Closing the window mid-import must let the GUI thread take a turn before the worker ends, and afterwards ended() must hold. A cancelled import must leave no rows and no new table behind. A stop that arrives after the final Inserting report must keep the committed rows.